When no printer is installed, starting a print or preview shows a notice claiming the user can only preview. That is now wrong, because printing to a PDF file works too. The notice should say so. Also, the drawing-tools palette, when toggled back on, should stay above the main window like it does when shown at startup.

In printOrPreview, when printerPresent() is false, the message from m_dialogs tells the user they can only preview, and it breaks its lines with hard "\r" characters. The print window now has a PDF path: a PDF folder and a PDF file request are wired into PrintWindowOptions. So the text misleads. I'll rewrite it as one flowing sentence: preview or print to PDF, and for paper, a laser printer of 600 dpi or more. The startup no-printer notice elsewhere is dropping its "\r" breaks as well. The existing test compares s.dialogs.texts() against the exact string, so that expected string has to change in step. It should still pin down that no message appears when a printer is present.

toggleDrawTools only flips the palette's visibility and relabels its menu action. Meanwhile onFirstShow now calls keepAboveMainWindow before showing m_drawTools. If I skip that here, a palette reopened from the View menu may not be kept above the main window. So I'll call keepAboveMainWindow only when showing, before setVisible. Hiding needs nothing.